The program writes its lock, channel plan store, raster maps and satellite lists into its installation folder. That breaks when the installation is read-only, as under Program Files. Writes should go to a user-writable folder, while the installation's shipped files stay readable and protected.

In this file, `takeInstanceLock` builds the lock path with `s.appPath`, so the lock lands in the installation's Data folder. When another instance holds it, Form_Load names `s.appDir` in the "folder in use" message. The rest of the program is moving its writes from `appPath` to `s.folders.writePath`. That covers the store path, raster write paths and the satellite folder used for deleting. If the lock stayed under `appDir`, it would guard a different folder from the one the store actually writes. So the lock must follow the write folder, and the message must name `s.folders.user()`, the folder being contended. `Session` starts `folders` as the installation folder itself, so a portable copy should behave as before.

A test should pin down two things. With separate folders, a second instance sharing the same user folder is refused and shown that folder. A stale lock there is taken over. Any other failure to take the lock still counts as success, so it is left to the store to report.